The classification line is cut the same way in three places: the viewer's document heading, the printed abstracts' IPC line and the batch print's class line. Each has its own copy of the logic, so the copies can drift apart. I want one shared cut that keeps each place's current output, including when no blank falls among the kept letters, and I want that pinned by tests.

In the viewer's heading, composeHeadingOf builds ClassLine with a file-local classLine helper. That helper takes the first 92 or 100 letters with platform::leftLetters. If those letters are the whole text, it returns the text unchanged. Otherwise it backs up to the last blank among them, keeping the blank, and appends "+". When there is no blank, the result is "+" alone. The printed abstracts' IpcLineText has the same code. The batch print's printHead differs in one respect: with no blank, it keeps all the cut letters and then adds "+". Neither the mark nor the copy-and-paste is the problem. What I want is one routine in platform's Letters, next to cutWithMark, that counts letters the same way.

Calling cutWithMark and trimming afterwards is awkward, so I will add cutAtLastBlank(text, n, NoBlank). It first finds the unit count of n letters, returns the text unchanged if nothing is cut, and otherwise looks for the last " " inside those units. The NoBlank value picks between the mark alone and the kept letters plus the mark. The viewer and IpcLineText pass MarkAlone. The batch print gets a small ClassLineText wrapper with KeepLetters, which tests can call directly.

The edge cases are the text that fits, a cut that falls inside an entry holding a "𠮷", and a long run with no blank. The letter-cut tests should check all three places at 92, 100 and 102 letters.